Turning the result of the external-subtitle search into entries in the track list happens only inside Pelmora's ApplySubtitleSearch. That logic can't be reused or tested without a full player object. The step from a finished search to appended tracks and the chosen position should be callable with just a track list and a search result.

Today ApplySubtitleSearch takes m_search_result under the lock, then walks every stream of every found file and builds a CStreamList for each. Each entry carries its language, title and file path. Its display name comes from TrackDisplayName, using m_options.track_word and the current count of that media type plus one. The walk appends each entry to m_tracks and records the list position of the entry whose running index equals result.chosenEntry. That loop depends only on the track list, the result and the track word. So I'll move it into a free function in the subtitle search header, next to FindExternalSubtitles, taking those three as parameters. A forward declaration of TrackList is enough there.

The function returns the chosen position, or -1 when nothing matches, including when there are no files. The caller no longer returns false explicitly on -1. Instead it relies on m_tracks.Get failing for -1, which still needs a look to confirm. Numbering must keep counting tracks already in the list.

Tests should pin down:
- the returned position when earlier tracks exist
- -1 when chosenEntry is out of range
- the per-type numbering in the display names